FocusKeeper's event filter misbehaves while its watched window is being torn down. The destroying window still passes events through the filter, and comparing against it at that point is not valid. Input tracking should keep working unchanged, and shutdown should not trip over a half-destroyed window.

Right now eventFilter compares `watched` against m_window before looking at the event at all. It then flips m_keyboardInUse on a KeyPress (true) or a MouseButtonPress (false). During destruction the window keeps forwarding events (child removals, deferred deletes, and so on) to its filters. At that point the object is no longer a QQuickWindow, so comparing it with the QQuickWindow-typed m_window involves a pointer conversion on something that is only a QObject by then. Tools like UBSan flag this, and it is not something to rely on.

I'll read event->type() first and only compare `watched` when the event is a KeyPress or MouseButtonPress. Those never arrive mid-teardown. I'll then set m_keyboardInUse to whether the type is KeyPress, which keeps the old behaviour exactly. I could remove the filter in a destroyed handler instead, but destroyed fires too late, after the derived part is already gone. A test should check that keyboard and mouse presses still toggle the flag, and that deleting the window with the filter installed runs clean under a sanitizer.